The measure command can only read a data file's frame, and people want it to take statistics or write a CSV log straight from an instrument or the simulator, using capture's settings. That live measuring writes no capture file, so it must not demand --out, and it must refuse --out when one is given.

Today parse_capture_options reads the capture-style options after the verb. Once it has walked them, it checks that exactly one of --simulate and --device is given, then returns "--out is required" whenever o.out is empty. The live measure path wants the same device and settings parsing, but its output goes to stdout for --stats or to a --log file, not to --out. Calling the parser as it stands would reject every measure run that leaves out --out. I'd rather not copy the whole option loop into a second parser, so I'm giving the function a bool needs_out. It defaults to true in the header, which keeps capture's callers as they are.

With needs_out false, an empty o.out passes. A non-empty o.out returns "unknown argument --out", so a stray --out isn't quietly ignored. The checks that follow run as before. Tests should pin down four things: capture still fails without --out, measure works without it, measure rejects --out with that message, and the --simulate/--device check still fires first in both modes.